The estimated output file size in the convert view is often wrong, and computing it slows down editing. Today the estimate comes from the reduced preview photo and is scaled up to the output's pixel count. It also leaves out the photo's own metadata blocks. Because it runs on the same queue as the previews, the next preview waits for it. I want an estimate that follows what the real conversion would write, made without delaying the next preview, and dropped when a newer edit makes it obsolete. Separately, notes the actions raise while converting the preview, such as a watermark drawn smaller than asked, should be shown to the user.

Right now `flush` runs everything on `queue_`: it converts a copy of `state->scaled` for the preview and posts `previewReady`. Then, on the same queue, it calls the local `estimateFileSize`. That function encodes the reduced photo once at its own size and once at half size through `trialEncode`. It fits bytes = c × pixels^k with k clamped between 0.5 and 1.0, and carries that to the output's pixel count. Both trial encodes use `state->scaledMetadata`.

That gives two problems. First, accuracy: a reduced photo has different detail per pixel, and a two-point power law is a weak model. The metadata also lacks the blocks the real conversion reads from the file, so headers are undercounted. Second, latency: the render queue is serial, so the estimate's trial encodes sit in front of the next edit's preview.

For accuracy I would rather not refine the extrapolation here. I'll move estimation into the conversion itself through `LVConversionRun::estimateFileSize`. It runs the chain on the image at full size and codes the result, or tiles of it, as the real output would, so the renderer no longer needs its own model. I'll hand it the decoded image `flush` already has. For properties I'll open the item's file with `lvp::ImageSource::createWithPath` and take `properties(0)`, because the service's properties leave out the metadata blocks. If there is no item or the read fails, I fall back to the current metadata. A failed estimate (nullopt) still reaches the UI as -1, as before.

Estimating at output resolution costs more than the preview, so it needs its own queue. I'll add a second `lvp::DispatchQueue` held in a `shared_ptr`. The render task captures a copy of that pointer and posts the estimate there once the preview is on its way. If the preview failed, there is no trial file, or the generation is already stale, nothing is posted. The estimate task checks `state->latest` against its generation before it starts, so a waiting estimate is dropped when a newer edit arrives. The main-thread delivery checks again, which drops the result of an estimate that was already running. In the destructor, `latest` is first set to all ones and `queue_` is reset, which waits for a render in progress. Then the renderer resets its own reference to the estimator. Because tasks hold a reference while they run, the queue lives until a running task is done. I should check that the `DispatchQueue` destructor waits for that work. The header comment also needs rewriting, because it still describes the scaled-ratio estimate.

For the notes, I'll put an `lvp::ImageWriteWarnings` collector around `previewBitmap` and take what it gathered right after. That catches notes such as a watermark shrunk to fit even when the conversion then fails. They go into the same main-thread block as `previewReady` and are emitted right after it as a new signal, with an empty list when nothing was noted. That way a stale generation suppresses both together, and the UI clears old notes when the next preview arrives.

Tests should cover several behaviours. Notes arrive after each delivered preview, and they are empty when a plain chain notes nothing. A watermark that is too large produces a note. A quick second edit drops the first estimate's signal, so only the newest generation's size is emitted. Destroying the renderer while an estimate is queued or running ends cleanly. The estimate should come reasonably close to the size of a file actually converted with the same settings.